When a BIFF sheet contains an embedded chart, the loader keeps the chart's whole substream as raw records behind the drawing and its chart OBJ. Nothing about the chart becomes available on the sheet: not its series, not its name, not the cell it sits on. Charts should instead be read into the sheet's chart collection, anchored at the shape's top-left cell. Callers who skip drawings should keep today's raw pass-through behaviour.

Today RecMSODRAWING reads the record that follows a drawing. If that record is an OBJ of type 5 and the next header is a BOF, it stores the OBJ and then copies every record of the chart substream raw until the matching EOF. That keeps the record loop in step, but the chart itself is never modelled. What is missing is a parse of that substream into objects, plus a home for them on the sheet.

I will branch right after the OBJ is stored. When FSkipMSO is off and CurrSheet() returns a sheet, I create the sheet's FCharts lazily and hand the stream and buffer to ReadEmbedded. FCharts is a TDrwCharts built from the workbook's formula handler and fonts. The anchor comes from the last client anchor in the current drawing body, which is the shape that owns this OBJ. LastClientAnchor fills the column and row, and both start at -1 in case no anchor is found. If reading fails, I pass the message to SkipDamaged with objPos, so the loader recovers in the same way it does for other damaged records. When drawings are skipped, or there is no sheet, the existing raw loop still runs. I update the comment to say this.

TSheet::ClearData has to reset FCharts so that a reload does not keep stale charts. The existing drawing test depends on the raw chart records, so it now sets FSkipDrawing; that option probably drives FSkipMSO. A new test should check four things. First, the sheet's records read drawing, OBJ, selection, with the chart records gone from that list. Second, exactly one embedded chart exists, anchored at column 2, row 3. Third, that chart is the same object as the first item in the chart list. Fourth, the chart has one series and is named "Chart 1".